The desktop application does not register the partner documents at startup the way it registers the departure, travel, pilgrim and registration documents. As a result, partner prints, such as the receipt for a booking payment, are not available in the running program. This entry point should register them like the others.

At startup, main calls the Register* functions for departure, travel and registration documents, then RegisterPartnerHooks, and then sets AfterLoginHook. Partner documents now live in their own unit, partners/PartnerDocuments, with a RegisterPartnerDocuments function. That function is probably where the booking payment receipt is set up now that booking payments go through the payment ledger (SavePembayaran with lkBooking). This executable never calls it, so those documents would be missing here. The fix is to include the header and call RegisterPartnerDocuments next to the other document registrations, before RegisterPartnerHooks. That keeps all document registration in one block.

The same call has to go into the CLI's main, where PaymentCommands also joins allCommands. It also belongs in the tests that set up documents: the document registration test and BookingsTest::initTestCase. A test should check that the booking payment receipt (receiptShowsEarlierPayments) resolves once registration has run.